Formulas can only be drawn inside the application. There is no way to render one to a PNG or SVG for an exercise sheet, and no way to print its node tree from a command line. We want a small command-line tool for both. It must accept UTF-8 formula text, for example Cyrillic letters. It also needs to draw plain ellipse outlines correctly.

The canvas interface in this header has Ellipse, which the Qt canvas strokes with the pen and fills with the brush, plus conversions from the narrow code page to UTF-16. There is nothing that goes the other way from UTF-8, and there is no outline-only ellipse. A command-line tool gets its formula as UTF-8 in argv, so I need Utf8ToNarrow before parsing. Characters the code page lacks become "?", and malformed or truncated sequences become "?" too, one byte at a time. NarrowToUtf8 is for printing labels back out, for example in the tree dump.

I am adding FrameEllipse as a separate pure virtual rather than faking it with Ellipse and a clear brush. Because it is pure virtual, every canvas has to implement it: the Qt canvas and the recording test canvas, and any other subclasses still need a look. Tests should cover the UTF-8 round trip and bad UTF-8 bytes.